The replica of Baidu that our tests run against no longer looks like Baidu. Its search result pages are still GBK, with an old count line. Today Baidu serves UTF-8, and the site: query writes its count differently ("找到相关结果数约N个"). Baidu also now sends a robot check as a redirect to its verification host, and the replica cannot produce that. As a result, our parser and fetch tests pass against pages that real users never receive. The replica should serve today's pages by default. It should keep the older GBK form and the redirect available as fault modes, chosen by the domain's first label like the others.

Right now the replica's header comment and declarations describe both search routes, /s?wd=domain%3A and /s?wd=site%3A, as GBK. resultPageFor is annotated "normal page, GBK". In the page builders, resultHead writes a meta tag declaring gbk, and the partial, markerless and verify pages all go through toGbk. The existing test reads the body with fromGbk and expects a Content-Type of "text/html; charset=gbk". The anti-robot case exists only as a 200 page titled "百度安全验证". There is no way to make the replica redirect a search away to Baidu's verification host, which is what the client now watches for through isVerificationHost.

The cause is simple drift: Baidu changed, and the replica did not. I want UTF-8 to be the normal search page, with today's count lines. The domain: page says "百度为您找到相关结果约N个" and the site: page says "找到相关结果数约N个", each inside a nums_text span. I could switch the whole replica to UTF-8 and drop GBK. But the program still has to read the GBK form, which mirrors and caches still serve, so that path needs coverage too. The file already has a convention for variants, the first-label fault modes in FaultMode and faultModeFor. So I am adding two modes there instead of inventing a query parameter. Gbk returns the same result page encoded as GBK, declared only in its meta tag. gbkResultPageFor sits beside resultPageFor for tests that want to compare bytes. Wappass returns a 302 to the verification host.

The redirect target goes into a shared constant, kVerificationAddress. The replica and any test asserting on the Location header then agree on it, and nobody has to repeat a literal. The comment on it should say plainly that the address is never requested, because the client aborts as soon as the redirect names that host. With two more modes, the table in faultModeFor grows from 21 to 23 entries.

A few existing modes change meaning. For search, badgbk used to mean "the normal page with bad bytes". The normal page is now UTF-8, so badgbk must serve the page in GBK and declare it so. Otherwise the decoder would never take the GBK path, and the invalid sequences before the count marker would test nothing. For search, nomarker should be Baidu's own page for a query with no results, which is a real zero and not a broken page, and the comment must say so. For statistics it stays an ordinary page with no markers. Partial still ends right after "找到相关结果", now in UTF-8 with today's result-molecule markup. verify keeps its title but moves to UTF-8.

The meta tag changes to the form Baidu writes today, http-equiv "content-type" with "text/html;charset=utf-8". The gbk mode declares its charset only in the meta tag, which probably means the client has to look inside the body to pick the decoder. The client now keeps the raw Content-Type header, so it can compare the two declarations. Whether the parser actually sniffs the meta tag still needs a look.

The tests should pin down several things. For the normal result page, the Content-Type header must be "text/html;charset=utf-8" and the body must equal resultPageFor. The body must contain the UTF-8 count marker and not the GBK one, and it must carry the right count line for each query kind. quorvane::parseResultCount must return exactly resultCountFor. For the gbk mode, decoding should give the same figure. Wappass should yield a 302 to kVerificationAddress that the client never follows. Badgbk should still be read as GBK. Search nomarker should read as a zero rather than a missing count.